The test support helper that makes a throwaway temp folder, along with the test files and the platform path code next to it, uses a compact style. Braces sit on the same line as declarations, indentation is two spaces, single-statement bodies go on one line, and the namespace comment has two spaces before the "//". The rest of the codebase is being moved to one formatting convention. These files should match it so reviews and blame stay readable. No behaviour should change.

Today the scratch-folder helper works like this. It builds a unique name from "kxtest-", the monotonic tick count, the current thread id and a static atomic serial, each part joined with "-". It joins that name onto TempFolder() and records whether CreateFolder succeeds. The destructor lists the files in the folder, removes each one, then removes the folder. The helper is non-copyable and exposes Created(), Path() and File(). All of that stays. The only problem is layout. Its formatting, like that of the test fixtures and the Windows path implementation next to it, doesn't match the convention the project is adopting. The target style puts opening braces on their own line for namespaces, classes and functions. It uses four-space indentation and puts the body of a single-statement for or if on its own line. Lines are allowed to run longer, so the name-building expression can join up. The closing namespace comment gets a single space.

I'll do this as a pure whitespace reformat, ideally with the project's formatter, rather than tidying by hand. Tokens shouldn't move in meaning. In particular, m_created stays uninitialised in its declaration and is set only in the constructor. Unlike DiscCopy's m_ok, I'm not adding an initialiser here, so the change stays format-only. The other test files and the platform path source get the same treatment in the same pass so the tree is consistent.

There's no new behaviour to test. What matters is that the tests still build and pass unchanged. Scratch folders should still be created under the temp folder with unique names and be cleaned up afterwards. A formatter check in CI would keep the style from drifting back.